When a device's last full fetch was cut short, it holds no zone or database change tokens. If that device then meets an empty replacement server, the full fetch can read the server's missing records as deletions and wipe the device's data. The database identity change alone should tell the device the server lost data, so everything gets re-uploaded and nothing is removed.

The CloudReset tests already cover an empty new server and a server restored from an older copy. In those cases the devices still hold tokens. Here the per-zone tokens for ZNLColorItem and ZNLColorFolder and the databaseChangesTokenKey are all absent from defaults. The device then probably takes the full-fetch path, where a record missing from the server looks the same as a record deleted there. The only remaining signal that the server is new is its changed database identity. So the reset decision has to be made from the identity comparison, and it must not depend on a token being present. I still need to check where the full fetch reconciles deletions and make it honour an identity mismatch first.

The test reuses syncTenThenDeleteOne so that a real deletion is part of the history. On restart it clears the three token keys on both devices, wipes the server directory and reopens the server. It should pin down three things: both devices keep exactly the expected colours, the deleted item does not come back, and the server's ZNLColorItemsZone ends up with one record per expected colour.